The image-decoding fuzz target always decodes with no memory limit, so the paths where a decoding is refused partway because the limit would be passed are never fuzzed. Fuzzing should cover those refusals as well, and it should catch any memory they leave behind.

Today the fuzz target calls ImageAsPng(data, size, why) with no limit. That means the new memoryLimit parameter always takes its default, kNoImageMemoryLimit. The refusal from the header and the refusal partway, when the decoding or the PNG grows past the limit, are never reached. I want the fuzzer to reach them without splitting the target into two harnesses. So I take the limit from the input's length: even lengths keep no limit, and odd lengths get 128 KiB shifted left by size % 6. That gives values from 256 KiB up to 4 MiB. Both kinds of length come up all the time, and a small limit is one that real images actually hit.

The risk I want to catch is a block the decoder frees too late, or drops, when the limit refuses the next allocation. Leak detection already fails the run. I note in the header comment that leaks count, so that purpose is written down. The existing checks stay as they are: PNG or a reason, never both, and a valid PNG signature and header chunk. A std::bad_alloc is still taken as a clean return.